The animation window's right-click menu decides which items to enable, and whether the loop item is ticked, inside the window's own code. Those rules cannot be tested without building the window. I want them to be plain session-level rules with a unit test, and the menu to behave as it does today.

Right now TForm_Anim::PreparePopup greys every item, then works out where the click fell from the tree index and NodeRect. Outside a node, right of its text, or on a node that is not current, only "new animation" is enabled. In the current node's row but off its image or text, nothing is enabled. On an animation it enables add frame, next, loop and delete, and ticks loop from the model. On a frame it enables update, sound, duration and delete. Remove-sound depends on the tree's ImageIndex being 3, which ties the rule to a view detail.

I will keep the geometry in the window, since it needs the QTreeView. I will reduce it to a three-way place value and pass that, with the node, to a pure function over the session. That function returns one flag per item. Remove-sound then comes from the model: the animation's NumFrameSon equals the frame. An invalid animation index has to leave loop unticked and remove-sound off. The window then just applies the flags, setting the tick only when loop is enabled. The test should give a table covering outside with and without a node, beside the current node, a looping and a non-looping animation, the sound frame, and a plain frame.